In the special settings dialog for an intercom station, the checkbox and radio button captions are set from translated texts, and in some languages they are longer than the dialog is wide. The ends of the captions get cut off or run past the window edge, so users cannot read what an option does. The window's width should stay as it is. Long captions should continue on further lines, and the dialog should grow taller only when the wrapped text needs more room than its usual height. This should work for every language.

At the moment setCaptions fills every caption from config::tr and does nothing else. The dialog keeps its kWidth and kHeight no matter how long a translated text is. QCheckBox and QRadioButton have no word wrap, so a long German or French caption just gets wider than the window. I can't make the window wider, because that would change its layout for every language. So I'll break the text into lines myself. The project probably already has a wrapping helper in settings/ui/WidgetText.h, a `wrapped(text, fontMetrics, width)`, and I want to check what it does with a single word that is too long.

The width each caption can use depends on where its button sits. A top-level box gets kWidth minus the left and right layout margins, minus the indicator width and the checkbox label spacing, minus a small reserve. Radio buttons inside a group box lose another set of margins and both frame widths. The relay boxes and hang-up boxes share one group two to a row, so they get half the group's width minus one more indicator. I'll take these values from the style's pixelMetric and not hard-code pixels, so the result follows the current style.

I'll call the fitting from the end of setCaptions, which means it runs again every time the language changes. Since it wraps b->text() after setCaptions has just set it, earlier line breaks never pile up. After wrapping I'll activate the layout and call setFixedHeight with the larger of kHeight and the layout's minimum height, so the window only ever grows downwards. A screenshot test should show TsonderKonfig in every language with no caption cut off. The header also needs the declaration of the new method.